While an AT command waits for its reply, every poll rereads the whole received text from the start, once looking for the awaited reply and once more for an error line. For long replies such as a phonebook or message listing, the total work grows with the square of the reply's length. Each poll should look only at newly arrived text, and what ends a wait must not change.

Today `SendSerial` calls `ReplyArrived` and then `HasCompleteLine(RxBuffer, IsErrorResultLine)` after every `RunPending`. Both walk `RxBuffer` from offset zero. A final result such as "OK" must be a complete line of its own. Anything else, like ">" or "+CMGS:", is found with a plain `find`. Since each pass adds only a little text, rereading it all is wasted work. I'll replace the free functions with a scanner that keeps state for one exchange. It records where the first incomplete line starts, so complete lines are split only once. It also records how far the substring search reached, and the next search starts `wait_for_.size() - 1` characters before that point, so a match split across two passes is still caught. Whether the awaited text must be a whole line is fixed once in the constructor using `IsFinalResultLine`.

There are a few edge cases. A trailing partial line must be scanned again on the next pass. If the text ever gets shorter than what was already searched, the scanner should start over. An empty `wait_for_` still matches at once, as it did before. If a reply and an error line arrive in the same pass, the reply should still win, as it did when `ReplyArrived` was checked first. Tests should cover these cases. They are: "OK" split across passes, "OK" inside a longer line not matching, ">" straddling the end of a pass, error and OK arriving together, and a shrunken buffer.